When a new incident's save loses its link to the database server just after the commit, the caller cannot reliably get the incident's own number back. This is worst on a server without statement blocks, where keys are drawn and rows inserted one at a time. A save found stored by an earlier attempt should still yield the incident's ID from what that save recorded. Callers then need not guess or save a duplicate.

Today IncidentStore::save gets a bool from m_conn->writeTransaction that says only whether an earlier run already stored the write. When it is true and the incident key was drawn, it looks the key up in the mark's keys. The connection's write-mark handling is moving into a MarkedCommit behind the connection, and writeTransaction now returns a WriteOutcome instead of a bool. So save has to compare against WriteOutcome::StoredByEarlierSave. The form's UpdateFields also needs the incident number when it settles a pending save from an earlier edit, and it holds only the WriteMark, not the save's local index. So I add a static storedIncident(const WriteMark&) that relies on the draw order: a new incident's key is drawn after its history entries' keys, so it is the last key of a stored mark. If the mark was not stored or has no keys, it returns 0.

This depends on the draw order staying as it is, and the comment should say so. A test should run the one-by-one key path with the link cut after the server's COMMIT. It should check that the returned ID is the new ticket's number, that exactly one ticket was added, and that the history entries carry the keys drawn before it. The form's settle path probably still needs a look to confirm it calls the new helper.